The client already sends the community modes of "versionchecker.aspx": getting and posting notes, custom program search, and approving or rejecting apps and app URLs. Today the service only lists them as planned and does not answer them. The service should answer these modes so that users and moderators can use the community features. Accounts also need to be tied to the installation they act from.

Today HttpService handles only check_for_updates and upload_icon through its modes_ map. Every other mode the client knows is in kPlannedModes, including community_get_notes, community_post_note, custom_program_search, community_approve_app, community_approve_app_url and community_reject_app. Shared helpers live in this header and its source: FormFields, the ModeHandler alias, InstallationOf, the anonymous Field lookup, and the 200-byte installation check inside CheckForUpdates. The community handlers need the same parsing. I could put the community modes in as more private HttpService methods, but that would swell this class. Instead I give them their own CommunityModes object, built over a CommunityService, which registers its handlers into modes_ with AddTo.

To make that work, FormFields, ModeHandler, Field and InstallationOf move to a shared FormFields header. I add InstallationField, which returns nothing for a missing header or an over-long id, and CheckForUpdates reports kNoUserId in that case. The constructor now takes a CommunityService& and must list members in declaration order: community_ before communityModes_. The six community modes drop out of kPlannedModes. Every place that builds HttpService must pass the CommunityService: the serve command and the RunningService test helper. Tests should pin down three things: each new mode is answered rather than refused as planned, CheckForUpdates still gives the same error for a missing or over-long header, and the remaining planned modes are still reported as planned.